The heavy-pair rule, which calls a bonded pair heavy when the product of its two atomic masses lies above a fixed bound of 115, is only pinned down for a few element combinations. Boron–boron, iodine–hydrogen and pairs near the bound are not covered. Add tests that fix on which side of the bound these pairs fall, so the rule is checked by mass product and not by element.

The heavy-atom tests check the per-atom bounds and the numbering of heavy atoms. Nothing checks the pair rule directly: a pair is heavy when the single-precision product of its two table masses exceeds kHeavyPairMassProduct, which the neighbouring bond-count test describes as 115. Counting by element would give the wrong answer for B-B, 10.81 × 10.81 = 116.86, which is heavy, and for I-H, 128.17, also heavy, while Br-H at 80.70 is not. The closest pairs on either side are In-H at 115.97 and Cd-H at 113.53. I want a table-driven test with SCOPED_TRACE per pair that does the comparison the way the code does: multiply the masses in double, cast the product to float, then compare it with the constant.

I check both strict comparisons, greater-than for heavy and less-than for not heavy. That also shows no case lands exactly on the bound, so there is no tie to decide. The bond-count tests get the same three pairs through Count, using new kB, kBr and kI imports. The bond-order record test gets an iodine variant showing that I-H is no tail pair. The placing-turn tolerance cases at exactly |z| = 0.1 are a separate boundary check that goes in alongside.